The studio builds its analysis and sweep inputs by imitating the command line. It translates the document into a list of per-emitter settings and "given" flags. It should hand the engine the document's array, field and wires directly, and benchmarks should measure that same path.

Today the studio document turns into a TAnalysisRequest. AnalysisRequestOf replays every emitter's X, Y, phase, amplitude and on-state as settings. It switches emitters on before any are switched off so the last one stays on. It also sets ModelGiven and ElevationGiven the way the command line would. SweepRequestOf then copies the ground's frequency onto that request. The engine is fed a detour through command-line semantics when the document already holds the array. I am replacing this with CaseOf, which carries the array, the field (free space, or over ground with the ground copied and the take-off elevation flag), the wires from WireKeysOf, and the cut bearing. DesignFrequencyMhz supplies the sweep's frequency.

This benchmark file has to follow. BM_StudioAnalysisOfOneStep analyses CaseOf(d, nullopt). BM_StudioWireSweep calls SweepDrive with the case and the design frequency, keeping the 0.05 span and 41 steps. The wire sweep test should still match `sweep --vary frequency`. The lone-emitter test should still keep emitter 8 on.